Today planova-cli has a single way to handle a damaged data file, and it is unclear whether such a file is refused or read. Add a "--strict" option. Without it, the command reads a damaged file and reports on standard error what was lost. With it, the command refuses the file as bad input. A command must also refuse to write its output (a PDF, an image or an export) over its own input data file, including when the path reaches that file through links or "..". When memory runs out partway through, the command should fail cleanly and say that nothing was written, instead of crashing.

Every command reads its arguments through ArgumentReader. DataFileArgument loads the file, throws bad input if the load result is an error, and sends the load warning to stderr. The load also reports what a damaged file lost, and no path here acts on that, so damage goes unreported unless something else reports it. RunCommand only catches CommandError, so a std::bad_alloc escapes it.

I want "--strict" to work wherever an option may stand, without adding it to every command's option parser. So the reader will consume it itself, in AtEnd and Take, but only for commands that read a data file. A new Kind argument on the constructor marks those, and it defaults to ReadsDataFile. Value has to bypass that skipping and index Args directly, so that "--text --strict" still treats "--strict" as the text. The flag sits in a file-local bool, which is acceptable because one command runs per process. Once() still rejects a repeated "--strict". In DataFileArgument, a non-empty DamageMessage either throws bad input ending "(--strict のため中止しました)" or goes to stderr. For output over input, I'll add RefuseOutputOverInput, which wraps CheckOutputIsNotInput. Each writing command still needs a look to call it. The GUI print and export paths get the same check. RunCommand catches bad_alloc, prints OutOfMemoryMessage followed by "何も書き込んでいません。", and returns ExitBadInput. That message only holds if every command writes its output only once it is complete, and each command still needs checking against that.

Tests should cover several cases. "--strict" in any option position should refuse a damaged file, while a damaged file without it should give a warning and success. "--strict" as the value of "--text" must stay text. A repeated "--strict" is a usage error. A ReadsNoDataFile command must not swallow "--strict". An output path that aliases the input through ".." or a link must be refused.